Today the store decides which kept (damaged or mended) file the player has not yet been told of by looking at file times, so copying or restoring the data folder can bring back an old notice or lose a pending one. Whether a notice is still owed should depend only on what the current preferences file records. When the store loads a file that another running copy wrote, whatever this run held, including the current player, is silently dropped; the game should be able to show that and name the player. When the folder cannot be made, the reason should also be given.

Right now, when a load keeps nothing itself, FindUntoldKeptFile looks for the newest kept file that no run has told of. It compares status change times: KeptTime calls lstat and takes st_ctim, and the result is stored in mKeptTime. That ties the notice to the file system's clock and not to the data. If the folder is copied or restored from a backup, the times change, and a kept file that was already told can look new again. The reverse can also happen. If pref.dat is deleted on purpose, the kept files are still there with their times, so a fresh start can still tell of them. What is owed to the player belongs in the file that gets loaded.

So I want the kept name recorded in the header of the file written after a keep, and kept there until the player has been told. NoteUntoldKeptFile replaces FindUntoldKeptFile. It records this load's kept file as not yet told or, when this load kept nothing, takes the one the loaded file records. Storing the index n of PrefKeptName(path, n) is probably better than storing a raw path, so I need a helper that turns a kept path back into its number, with -1 when it matches none. KeptFileTold then drops the record with the next save. The engine must call it only once the box has actually been closed, meaning ShowMessage returns 1. A run that ends with the box still up then tells of it again at the next start. With this, mKeptTime and the <sys/stat.h> use go away.

Second problem: ReadFileWrittenMeanwhile loads, as at a start, a file another copy wrote before this store reached the folder. It replaces the current profile without telling anyone. I want the store to count these loads and keep the name of the current player the last such load gave up, left empty when no player was loaded. The engine compares the count with what it has already followed and told. It refreshes the main menu at once, whatever box is waiting, and then shows one of two boxes, one with the player's name and one without.

The folder state is three booleans today: mFolderHeldElsewhere, mFolderUnlockable and mFolderNewlyReached. Not every combination of them means something. I am collapsing them into one enum with five states. kNoOwnLock means the guard's lock covers the folder, or no lock covers it yet. kReachedUnread means the folder was reached after the load and its file has not been read. The other three are kLocked, kUnlockable and kHeldElsewhere. HoldFolder becomes clearer: a busy lock means held elsewhere and returns false. Otherwise it warns when the folder is unlockable and moves to kReachedUnread. A new FolderRead step then settles the state as locked or unlockable once the file has been read. The guard in EnsurePath checks the enum instead of the old flag.

Failures get better reasons too. GetPrefFilePath gains an optional KCPrefError out parameter, and the store keeps it in mFolderError, which defaults to "no data folder", so the log can say why there is no path. kFolderReadOnly now also covers a folder that cannot be made. CauseOf becomes the public SaveFailureCauseOf so other code can map errno the same way. The quit-time box should then be picked by cause, like the failure notice, instead of always using "quitnosave". The new boxes also need strings in the localisation tables; that still needs a check.

Tests should pin down several things. After a keep and a save, the header records the kept name, and a restart tells of it again until KeptFileTold and a save have happened. A copied folder tells exactly what its pref.dat records. A deleted pref.dat tells nothing, even with kept files present. A load of another copy's file raises the count and names the player that was given up, or leaves the name empty when no player was loaded. A folder that cannot be made yields kFolderReadOnly and a meaningful error. Reset must clear all the new members.